When a command-line tool starts its own private scan daemon, it writes a private ini that sets the run directory, library directory and public socket, but not where the daemon keeps its temporary files. The daemon therefore falls back to some default location instead of the private directory the tool has already picked and checked for this user, whether that came from TMPDIR or from /tmp. The private daemon should do its temporary work inside that private directory, and its startup log should report it as TempDir = "<private dir>". That keeps all of one user's private-engine state in one place.

Today `oc_vadodor_task_t::ini_text` takes the run directory, the library directory, the public socket path and a debug flag, and produces the `[Root]` ini that the private daemon reads. The autonomous test that starts a child daemon checks that the daemon logs `PublicSocketPath`, `AdminSocketPath` and `RunDir` (the last being `private_dir + "/run"`). Nothing sets a temporary directory, so the daemon probably falls back on its built-in default, which may not be in this user's private tree.

The tool has already worked out a suitable temporary location. It tries TMPDIR, warns and falls back to "/tmp" when TMPDIR "cannot hold a private directory", and then creates the private directory there. So the right temp directory for the daemon is that private directory itself, and the tool should pass it down. I'll add a temp-dir argument to `ini_text`, placed after the lib directory, and have it write a `TempDir` entry quoted the same way as the other paths. `reads_back_in_the_daemon_as_written` already checks that quoting survives odd characters in the run directory. I could instead set TMPDIR in the child's environment, but the daemon reads its other directories from the ini, and an ini entry also appears in the daemon's "CD: Info:" log, where the test can check it.

Every caller of `ini_text` needs the extra argument. The two ini tests will pass "/d/tmp", and the real caller in the task code will pass the private directory. I still need to look at how the daemon reads `TempDir`: whether it expects an existing directory, whether it creates subdirectories, and whether it uses the value unquoted like RunDir. Choosing the private directory itself rather than a new subdirectory means nothing new has to be created. I also need to check that the daemon's cleanup of its temp files will not disturb the run and lib subdirectories that live next to them.

The test where the user cannot enter TMPDIR also needs a look. At present it points TMPDIR at `closed`, a root-owned directory with owner-only permissions. I'll move the restriction one level up: `closed/tmp` is created, `closed` gets owner-only permissions, and TMPDIR points at `closed/tmp`. The user then cannot even reach TMPDIR, because a parent along the path blocks them. The expected warning still names TMPDIR (`closed/tmp`) and still ends in "Permission denied; using \"/tmp\"". It probably matters that the fallback still happens when the failure comes from a parent rather than from TMPDIR itself, now that this choice also decides the daemon's temp directory. I'll also fix the comment so it describes a TMPDIR inside a directory the user cannot enter.

Edge cases. The fallback-to-/tmp paths have to pass the final private directory, not the rejected TMPDIR, or the daemon would get a directory it cannot use. The debug and max-forks variants of the ini test only change the argument list. Their `StartsWith("[Root]\nLog = Stderr\n")` expectation should still hold as long as the new entry goes after Log.

The main test should add one thing: the child logs `TempDir = "<private_dir>"` exactly once, alongside the existing RunDir check. This shows the value goes from the tool, through the ini, into the running daemon. The round-trip ini test should keep parsing cleanly with the extra key, and if it compares keys one by one, it should also read back "/d/tmp".